Every source file should carry a GPL-3.0-or-later licence header. Form elements still use opaque names like TextPassword, ImageCommand3 and Command10, which hide what they are. The "centre of an element" calculation is copied in several places with slightly different local types. The headless host should follow the descriptive names and take the centre point from one shared place.

Today the headless host header declares its own Spot struct and a free centreOf(const Element&), defined in the host source file. The keyboard has a private Point and its own centreOf with the same arithmetic: half the windowRect's width and height added to left and top. The accessibility code turns a Rect into pixels field by field. Keeping several copies of one geometry rule invites drift. I will move the centre onto Element itself as centre(), so the host's click and the keyboard's uncovered/activate all ask the element directly. Spot and centreOf then go away. I am not keeping a shared free function because the centre is a property of the element's window rectangle and belongs beside windowRect.

The rename of TextPassword to passwordBox also reaches here, in type(). The key plan, the shop handlers, the accessibility code and the tests change with it. I also add the SPDX line at the top. A test should check that click() still lands on the element's centre through the hit test. Existing typing tests should still pass unchanged.